Upgrading a device makes the operator wait for the whole firmware image to be read into memory before a single byte goes out. In a fleet, every device waits for the fleet's process to read and seal the entire image first. Large images therefore add a long, avoidable pause to every run. Sending should start while the image is still loading, for one device and for fleet devices alike. When a digest is expected (--sha256, or one a journal decision was made for), it must still be checked before anything is sent. If reading stops partway, the error should name the file, not the network.

Today, outside a fleet, `UpgradeOneDevice` hands the worker an empty image span, and the worker reads the file itself. Only then does `on_image_loaded` run. If no digest is expected, the SHA-256 goes to a `digest_alongside` thread that is joined in `before_release`; otherwise `attempt.ImageLoaded` checks it before the send. A fleet child maps the sealed memory file on `kSharedImageFd` and refuses to run without `o.sha256`, because the fleet fingerprinted the whole file before the child started. Either way the network sits idle until the last byte has been read.

The fix is to read the image into a memory file piece by piece and let the sender follow the bytes as they arrive. Outside a fleet I open a `StreamedImage` on `o.image`. I only load it alongside the send when nothing is expected of its digest, meaning no `o.sha256` and no `decided_image`. In that case a `loader` thread runs `LoadAll` and posts the fingerprint line when it finishes. When a digest is expected, I call `LoadAll` up front and compare the digest through `attempt.ImageFingerprinted(loaded_here->Sha256())`, so the rule that an expected digest is checked before sending still holds. If the streamed image cannot be opened, or a blocking `LoadAll` fails, I drop it. The worker then does its own load, which reports the reason as it always has. I prefer that to writing a second set of error messages here.

A fleet child gets the same treatment through an `arriving` pointer that is passed down from `RunDeviceProcess`. It maps descriptor 3 with `arriving` set, because a file that is still growing and not yet sealed must be accepted only when the caller says so. It may run without `o.sha256`, since the fleet cannot know the digest yet. Its fingerprint is taken in `before_release` from the shared `loading->sha256`, and only if there is no `o.sha256` and the arrival is whole. The sender's last block waited for that state, so it should be settled by then. `ImageFingerprinted(*o.sha256)` still applies when a sealed image comes with a given digest.

The worker needs the arrival state, so `WorkerOptions` gains an `arrival` pointer that goes through `RunTransfer` into `SendImage`. I pass it only when the image span is non-empty; when the worker does its own load it has nothing to wait on. The blocking logic inside `SendImage` still needs a look. If the image stops short partway through, the sender sets `image_unreadable`, and `FailureOf` checks that before `send_failed`, so the outcome becomes `LocalFileError`. The new `ComposeError` is probably there so the device receives a TFTP error rather than silence. The message box follows the same rule: a box counts as being about the image while the image is not yet loaded, or when the alongside load has failed. Otherwise a box during the send stays a network box.

There are lifetime edge cases. The loader thread captures `loaded_here` and `console` by reference, so it must be joined in `before_release`, before the worker lets go of the bytes. That replaces the old join of `digest_alongside`. `on_image_loaded` returns early for shared and alongside images, because their fingerprint is either given by the fleet or still being computed at that point.

Tests should pin down the following. Mapping a descriptor that is still arriving fails unless the caller says it is arriving. The bytes loaded so far are readable and match the file. `Sha256()` stays empty and `Whole()` stays false until the last piece, after which the arrival is whole. A fully loaded image matches the file's digest and does not change when the file is rewritten later.